Qt's own dialogs and standard buttons, such as the print dialog and Cancel and Help, show English text on systems whose locale is not German. Every program is German, so these should read German everywhere. The system locale must still decide the decimal separator. Separately, the help window should belong to the program's main window.

Right now nothing loads Qt's translations. QDialogButtonBox, QPrintDialog and the other built-in dialogs fall back to English unless the system locale happens to pick German. Changing QLocale::setDefault to German would fix the text, but it would also change the decimal separator, and that has to stay the system's. So I load qtbase_de by file name from QLibraryInfo's TranslationsPath and install it on the application. A static pointer keeps a second call from installing it twice. If the file is missing, I delete the translator and return false, so the caller can go on in English. The function needs a QApplication first, so main and the test entry call it after constructing one, and the header says so.

In the same place, HelpContext should pass mainForm_ to help::showContext so the help window has an owner. The test should check that the default QLocale is unchanged, that Cancel reads "Abbrechen" and Help reads "Hilfe", and that the print dialog's buttons include "Drucken" and no "Cancel".